At levels that gather combat ATVs, an idle carrier on the chapter's own outlying land always leaves one combat ATV behind in the first zone where combat ATVs are the only ATVs. On an asteroid that is neither the chapter's home nor worth mining, no zone needs that guard. The settlers hold the free zones there with power ATVs. So the carrier should take every combat ATV aboard for its war load. Home land and land worth mining should keep today's behaviour.

Today GatherCombat counts as spare the combat ATVs of every zone of ours that also holds mining, power or seed-bank ATVs. In a zone with only combat ATVs it lets a recovery take them, but the recovery works zone by zone and stops at the first such zone, leaving one there. That makes sense on land we mine. On a quiet outlying asteroid the lone combat ATV guards nothing useful. It only sits on the surface and mines, and it weakens the war load the carrier exists to build.

My fix is to work out, before the zone loop, whether the carrier's asteroid is quiet. That means the chapter record exists, the asteroid is not its homeAsteroid, and SrvAiWorthMining(plan.world, plan.plenty, at) is false. When it is quiet, every combat zone counts as spare. I prefer this to changing the recovery's stopping rule, because that rule still serves home and mined land. Keeping the choice in one flag leaves the other paths as they are. If Chapter returns null, the flag is false and the old behaviour stays, which is the cautious default. The early checks for an enemy on or above the asteroid, and the need for an invasion in reach, still run first.

The comments on GatherCombat and on SrvAiLevel::gathersCombat should say that on outlying land not worth mining the carrier takes all the combat ATVs. A test should put a carrier on a second asteroid of ours that is not worth mining, with combat-only zones, and check that it loads every combat ATV. The existing home-land test should still show one left behind. The test fixture probably needs a helper that builds a carrier at any location and settles zones on other asteroids. The tournament settings may also need retuning, since war loads get larger.